Constant declarations in scripts cannot refer to the predefined runtime constants. For example, `const Y = mrYes;` is not treated as a constant expression, even though `mrYes` is a fixed value. Scripts should be able to alias or combine these names in `const` sections just as they already can with pure built-in calls like Ord or High.

Right now `Parser::isConstant` accepts a `NameExpr` as constant only when it resolves to a pure builtin with a suitable argument count. A bare identifier such as `mrYes` names a runtime constant, not a builtin, so it fails that check and the const declaration is rejected. I plan to check runtime constants first, using `findRuntimeConstant` on the lowercased name. The name must also be written without parentheses, so that `mrYes()` stays a call and follows the builtin path. When the lookup succeeds, I bind the name to a `ConstExpr` holding the value so later evaluation uses it directly. Doing the lookup in `isConstant` is simpler than adding a separate const-folding pass.

For the test, I am extending the existing "constants of built-in functions" case instead of adding a new one. It declares `Y = mrYes` next to the Ord/Chr constants and expects it to print 6. That pins the value of mrYes and shows that mixing it with builtin-derived constants still works.